When a remote client fails and echoes its own arguments into stderr, the password can end up in several places. It can reach the text kept with the run's result, the Command Log's first error, the debug log line and the message shown to the user. The fuzz target only checks the client report. It should also check that every place that keeps or shows what a program wrote has the password masked.

Today the fuzzer only checks one thing. When the password does not contain the mask text, it builds errors followed by the password and confirms that kestrel::clientReport does not repeat it. That covers the message path alone. The program runner now masks every secret of a run in the captured tail before storing it in result.errors. The Command Log record then takes its firstError from that masked text through commandlog::firstLine, and the debug log line is made from the record. I want the fuzzer to walk that same chain.

My plan is to build written output with the password appearing twice. I mask it with maskSecrets against the password plus a second short secret, "x", so that overlapping secrets are exercised. I check that the kept text is clean. Then I fill a CommandRecord the way runProgram does: ran set, exit code 1, the command from remoteCommand with CommandLine passing shown, and firstError from firstLine. I assert firstError is clean. I do not search the outcome string for the password directly. Instead I pin that outcome() ends with firstError, and that it starts with the outcome of the same record with firstError cleared. Together these show the program's text enters the debug line only as the masked first error. The shown command's independence from the password is already checked earlier in the target. Finally, I check that clientReport of the kept text does not reveal the password. I need to include command_line.h and command_log.h.